The curve screen still reads everything directly from the shared Session: the current consumer, each consumer's first entry time, and the curve arrays and statistics cached inside Session. It also needs the engine to compute those curves. Because of this, the session carries derived data that has to be kept in sync and gets compared byte for byte in tests. The curve screen should instead take what it shows from the session model, so that computed curves no longer live in Session, and the screen redraws on its own when the model changes.

Today the cursor handler checks aDesConsos(session_.consommateurCourant), and that check depends on premiereHeure. placeCurseur rebuilds the horizontal offset d from premiereHeure of both consumers. It then indexes session_.courbeCourante or session_.courbeAutre with a bounds check written by hand (j >= 0, otherwise 0). The root problem is that Session owns the computed arrays and statistics, and calculeCourbe fills them as a side effect. redessine even writes deuxCourbes back into the session.

I want the screen to hold two curve pointers, courbes_[0] and courbes_[1], taken from the model for the current consumer and the other one. Each curve carries its own origine and fin, and the level lookup becomes niveauA(index), which keeps the "negative index means zero" rule in one place. With that, placeCurseur uses courbes_[i]->origine where it used premiereHeure. The j and k index arithmetic disappears. The cursor guard asks modele_.courant() rather than the raw session field. aDesConsos is probably still defined somewhere for the screen to call, so I need to check that it now answers from the model. The constructor drops Moteur and takes the model. The both-curves button toggles modele_.setDeuxCourbes, and the screen subscribes to every change except HeureSaisie.

There are edge cases. courbeCalculee_ stays false when either curve is missing, so the cursor code never dereferences a null courbes_[1]. The d/5 shift has to keep its sign semantics exactly as before. Tests should confirm that the levels read at the cursor match the ones read from Session before, including when the other consumer starts earlier. They should also confirm that toggling two curves redraws the screen, and that a saved evening yields identical niveaux, stats and fin after reopening.